Today every limit that ties settings together is applied no matter what is about to run. A command that only flies a network can be refused because the plan search's population minus elites is odd, or because the plan genomes would not fit in memory. The memory check also counts only the two copies of each population's genomes, not everything a run needs, such as what grows with the number of threads. Each limit should apply only to what a command actually runs. The memory estimate should cover the whole run, so that refusals are both fair and honest.

Right now `CheckCombinations` checks both parity rules, plans and weights, every time. It then compares `PlanGenomeBytes` and `WeightGenomeBytes` against `GenomeMemoryBudget`, a fixed 2 GiB, and those sizes are just two copies of each population. So a `fly` of a network trips over plan settings it never uses, and a deep network is judged only by its weight vectors. I want a scope that says what runs: plan search, network, training, threads, budget. The cross-setting checks then consult it. The estimate moves into its own module (`sim/run_memory.h`), which owns the budget and the byte counting, so the params header loses the genome helpers and the budget constant.

In the header I only forward-declare `RunScope` rather than include the new header. I keep the one-argument `CheckCombinations` and `CheckParams` and have them mean "everything the window may run", a default `RunScope{}`. That keeps the settings page working unchanged. The CLI, by contrast, checks each setting alone at parse time with an empty scope, then judges the combinations once the command is known. Whatever else used `PlanGenomeBytes`, `WeightGenomeBytes` or `GenomeMemoryBudget` still needs a look.

There is an edge case when a network is flown alone. There is no population to blame, so the problem should name `NeuronsPerHiddenLayer`, and the comment on the combinations has to say so. The run's bytes now depend on the machine's cores, so the settings-page test can no longer hard-code 590.7 GiB. It should compute the figure from `RunBytes` and still expect the population field blamed with the 2 GiB limit.